The edit-sequence checks only compare the outputs with a recorded state at the two ends of the history: after undo all (the start) and after redo all (the last step's state). A single undo or redo that brings back the wrong state goes unnoticed unless it happens to be the last one in a walk to an end. One known case is pinned stacks cut alike, where one undo takes the wrong stack and the next undo hides it. Every undo and redo should be checked against the state of the history it returns to. Rows that guard a different, still-open fault need a way to opt out.

Today the world keeps two snapshots, `m_start` and `m_end`, each with its own style-shown flag. `NewProject` and `SaveAndReopen` set both. After any step that does not walk the history and leaves nothing to redo, `Take` overwrites `m_end`. `UndoAll` and `RedoAll` then compare against one end or the other. `UndoOrRedo` on its own only checks that the done-step count moved as expected. Nothing checks the state at an intermediate count, so a wrong single undo can be masked by later ones. That is exactly what the stack-pinning sequence does when it ends in `UndoAll`.

I'll replace the two ends with one snapshot per done-step count, `m_states`, indexed from zero up to the history's length. This is better than adding a third or fourth special snapshot, because each undo or redo lands on some count, and that count's snapshot is what it has to match. `UndoAll` and `RedoAll` become the front and back of the same vector, and the per-step check in `UndoOrRedo` reads the entry at `doneAfter`. I'll move the style-shown flag into `Snapshot` itself so that `CheckReturnedTo` no longer takes a separate bool. `StyleShown` then marks every recorded state, since a style the user picks is never undone and applies to all of them.

Recording happens in a new helper after each non-walking step. If nothing can be redone, the new step dropped the redo tail, so I'll resize the vector to `done + 1`. If something can still be redone (say, a style shown right after an undo), the later states stay valid and I keep them. One user step can do two commands, so the counts strictly between the old and new count were never seen. Those entries become empty and are skipped by the per-step check rather than compared against something wrong. I'll start that loop at `min(doneBefore, done) + 1` so it is harmless if the count went down. The style flag needs care. If the count did not change and the slot already had a style shown, the step was only a style pick and the flag carries over. Any step that changed the count made a fresh state whose redo rebuilds from scratch, so the flag starts false. The old code tested the step names as well as the count for this. The per-count record keys on the count alone.

I'll also move the capture of `doneBefore` and `stepsBefore` to after the screen, parts and materials are read. The values should describe the history just before the step acts, so they should be taken last. Those reads probably leave the history alone, but the order makes the intent plain.

The per-step check must sit in the branch after the count check, so that a count mismatch reports that failure first. It is bounded by `doneAfter < m_states.size()` and the slot being filled. A flag, `m_eachUndoAndRedoChecked`, on by default and set through `CheckEachUndoAndRedo`, lets a row that guards another fault turn the stricter check off while an open fault still trips it there.

For tests, the shrunk sequences need revisiting. I'll add the stack-pinning case ending in a single `Undo` and a short `Pin; Pin; Undo` row, so a wrong intermediate state fails at once. Some existing rows now trip the stricter check on open faults. Those have to be dropped from the list or run with the check off, and each needs a look to see which applies.